Today the daemon's line can only be the simulator or a tty path that callctl opens itself. A program that starts callctl and already holds a connected stream socket or a pty has no way to hand it over. I want `--line fd:N` to take an inherited descriptor as the line.

Mistakes should be caught at startup with a message that names what was given. That covers a bad number, callctl's own standard streams, a descriptor that is not open, one that cannot both read and write, and a socket that is not a stream socket. A handed-over tty should end up in raw mode, just as a tty callctl opens does.

At present `openLine` takes a path and opens a tty for reading and writing, with no controlling terminal, in raw mode. That is the only real line. Nothing turns the `--line` text into a structured choice, so there is nowhere to add a third kind. I am adding a `LineChoice` with three kinds, Sim, Inherited and Tty. `lineChoiceFrom` parses the text into it. `openLineChoice` turns an Inherited or Tty choice into a descriptor the daemon can use. The call site that reads `--line` probably has to move over to these, and that still needs a look.

Parsing has to be strict. "sim" is the simulator. Anything starting with "fd:" must be a plain decimal number that fits an int, with nothing after it. So "fd:", "fd:-4", "fd:3x" and "fd:99999999999" are all refused. Descriptors 0 to 2 are callctl's own standard streams, so "fd:2" is refused too. Every other text is taken as a tty path. Each error message includes the offending text, so the user sees exactly what was wrong.

For an inherited descriptor I want the failure up front rather than a confusing one deep in the daemon. I check, in this order:
- The descriptor must exist; otherwise the error says "no such descriptor".
- Its access mode must allow both reading and writing. This is what rejects the read end of a pipe, with a message mentioning "reading and writing".
- If it is a socket, it must be a stream socket. A datagram socket would keep message boundaries the daemon does not expect, and the error says "stream socket".
- If it is a tty, it gets the same raw settings `openLine` applies, so ICANON and ECHO are cleared.

I could duplicate the descriptor instead of using it as it is. But the caller chose that number and keeping it is simpler, so on success the same descriptor comes back.

The test pins all of this down.
- The parse cases check the kind, path and fd for good input, and that each bad input fails with its text in the error.
- A stream socketpair end comes back unchanged.
- A datagram pair and a pipe read end each return -1 with the expected wording.
- A descriptor closed just before the call reports that it does not exist. Nothing opens between the close and that check, so the number cannot be reused in between.
- A pty slave passed in comes back as itself, and tcgetattr then shows ICANON and ECHO off.

The test needs `<sys/socket.h>` for socketpair.

I am also renaming the existing `SoundSpecsAreToldApartByTheirShape` test to `SoundChoicesAreToldApartByTheirShape`. It exercises `SoundChoice`, and the new line test sits beside it with matching naming.